The line-set card readers turn each one-digit code column into its enum through six separate switch functions: StationOnOf, SkewTypeOf, LayoutLineIsOf, GirderLineTypeOf, OffsetTypeOf and DistanceTypeOf. Each is a long run of near-identical cases, so a slipped case is easy to miss in review, and no test pins the full digit-to-type mapping for every column. I want the mapping stated compactly, once per type, with unmapped digits still reading as OutOfRange. I also want a test that fixes, for every digit 0 through 9, what each code column of the girder-line, bent-line and reference-line cards reads as.

Today each code type has its own switch over the digit. StationOnOf covers 0 to 3, SkewTypeOf 0 to 4, GirderLineTypeOf 0 to 4 and DistanceTypeOf 0 to 7. LayoutLineIsOf starts at 1, so 0 falls to the default. OffsetTypeOf covers 0 to 5, skips 6 and 7, and maps 8 to Type4Terminal. Every default returns OutOfRange, which leaves the later checks to refuse the value. The behaviour is right, but it is spread over about a hundred lines of boilerplate, and the irregular gaps are exactly where a typo would hide.

The mapping is really just a table indexed by digit. I'll write one small template that takes the digit and a std::array of the code type. It returns the entry at that position when the digit is from 0 up to, but not including, the array's size, and Code::OutOfRange otherwise. Each enum then reads as a single array literal. The gaps become explicit OutOfRange entries: position 0 for LayoutLineIs, and 6 and 7 for OffsetType. I could keep the switches and only add tests, but then the duplication stays. A map or a lookup keyed on pairs would be heavier than a dense array with no gain, since the keys are small contiguous digits. The template relies on every code type having an OutOfRange member, which all six already have.

For edge cases, a negative digit must not index the array, so the bound check guards both ends. A digit at or past the array's length falls through to OutOfRange. This means the OffsetType table has to run at least to 8 so Type4Terminal stays reachable. Digit 9 must stay OutOfRange for every type, whether it is past the array or an explicit entry. LayoutLineIs 0 must stay OutOfRange and must not become BackTangent by an off-by-one in the table. What a blank column yields is up to the field readers, and I'm not changing that here.

The callers in the card readers need a look to make sure they now go through the tables. The old named functions go away, so anything else that called them probably needs updating, and I'll search for uses. The file needs the array header.

The test should exercise the public readers instead of the helper, so it pins what a card actually produces. It needs the LineSetCardFields header. For each digit from 0 to 9 I build three cards, writing that digit into every code column on each. The first is a 05 girder-line card with the digit in columns 3, 12 and 21, checked against lineType, initialOffsetType and terminalOffsetType. The second is a 06 card read by ReadBentLineFields with the digit in columns 11 and 21, checked against distanceType and skewType. The third is a 04 reference-line card with the digit in columns 14, 24 and 26, checked against staOn, skewRespTo and layoutLineIs. The expected values sit in ten-entry arrays per type, written out in full, so the gaps and the Type4Terminal at 8 are visible at a glance. The reference line's skewRespTo shares the SkewType table with the bent line's skewType.

The test also asserts that none of the reads fails, even for meaningless digits. That pins the contract that reading only records OutOfRange and leaves the refusal to the checks. Streaming the digit into each expectation keeps a failure's message pointing at the offending digit.